ClickHouse connections currently don't work: the GUI offers ClickHouse as an engine, but this build lists it among the engines it does not carry, so users can neither connect nor browse. We want ClickHouse to behave like the other supported engines. It should open a connection, list databases, list tables in a database, and list a table's columns. It should show a table overview that includes its primary key, and it should run queries. Users who already keep data in ClickHouse should be able to explore and query it from the same browser they use for Postgres, MySQL, SQLite, Redis and InfluxDB.

Today the browsing entry points, list_databases, list_tables, list_columns and table_overview, resolve a target and check its handle in a fixed order. A Redis client and an InfluxDB handle each get their own dedicated path, and anything else falls through to on_sql_engine, which dispatches to the pooled SQL engines. "clickhouse" sits in kEnginesNotBuilt, and DbHandle has no alternative for it, so there is nothing to dispatch to. The clickhouse module is taking shape now with a Handle plus open, run, list_databases, list_tables and list_columns. Once DbHandle carries a shared_ptr to clickhouse::Handle, each of these entry points needs to recognize it.

ClickHouse talks HTTP and answers in JSON, which makes it much closer to InfluxDB than to the pooled SQL engines. So I am giving it its own handle_of branches next to the Influx ones rather than forcing it into on_sql_engine. on_sql_engine expects a pool plus a Names triple with schema, and ClickHouse has neither. List_databases returns straight from the module. List_tables and list_columns pass target->database, and list_columns also passes the moved table. Schema is ignored here, just as it is for Influx.

The overview is where ClickHouse differs from Influx. Influx builds an Overview from columns alone. ClickHouse has a primary key, and columns coming back from clickhouse::list_columns presumably set primary_key on the key columns. I don't want to fake per-table index queries. Instead I'll add a static helper, Overview::with_primary_key. It takes the columns, collects the names of those with primary_key set in column order, and when there is at least one it adds a single index named "PRIMARY KEY" with a caller-chosen unique flag. Whether column order matches key order in ClickHouse still needs a look. If it doesn't, the listed order is only approximate. I'm passing unique = false because a ClickHouse primary key doesn't enforce uniqueness. The unique parameter stays on the helper so another primary-key-only engine can pass true. A table with no key columns gets no index entry at all rather than an empty one.

Other pieces move at the same time. open_connection gains a "clickhouse" branch. The kEnginesNotBuilt array shrinks from 8 to 7. run_query routes to clickhouse::run with the start time. The db header includes clickhouse.h and extends the variant. The shared JSON cell helpers capped_string_cell, capped_text_cell and json_cell_text now live in the common utilities so both JSON engines can use them.

Tests should cover with_primary_key. Columns without any primary_key flag should produce an empty indexes array. Key columns scattered among the others should come out in column order under the name "PRIMARY KEY" with the given unique value. For the dispatch, a ClickHouse target should reach the clickhouse functions and not on_sql_engine, and the overview of a keyed table should show unique false.